The simulated kr7140 driver answers every request at once, so nothing can show how an agent behaves when the driver is busy and slow. Testers want to make each answer arrive later by a chosen number of seconds. Resetting the simulator should bring back immediate answers.

Today the Driver class answers a dev/kr7140 request as soon as the model has produced a reply and the record is journalled. It does have faults and admin status to vary, and reset() to return to the loaded scenario with the journal and faults cleared. It has no way to slow an answer down. I want a per-answer delay that the control channel can set. I'll add it as a delay command bounded at 60 seconds, next to the fault commands. I'll store it as an atomic count of microseconds rather than a guarded double, so request() can read it without taking mu_. The sleep must come after the journal record and outside the model's lock. Otherwise one slow answer would hold up every other caller waiting on the lock.

reset() has to zero the delay, and its comment should say that it clears the delay too. A zero delay has to mean no sleep at all. The setter converts the seconds once, which truncates anything below a microsecond. A test should check that the delay command is accepted and that answers then come late. It should also check that after reset they come at once, and that a value over 60 is refused with a clear message.